Applying an effect to a frame can give the wrong picture. If a 3D text edit is still waiting for its pause, the effect works on the old text image, and the text tick can later draw over the effect's result. When inserting the effect's frames fails part-way, the tree and scene are also left stale. The effect should work on the current picture, its result should stay, and the view should always show the sprite as it really is.

Today ApplyEffect stops the movie and opens the effects dialog straight away. A pending 3D text change, still waiting on Timer_3D_Changed, has not been drawn into the frame yet, so the dialog starts from the old picture. After ApplyEffectResults, nothing stops that timer firing later and painting the text over the new frames. So before opening the dialog I check Text3DChangePending(). If it is set, I clear SkipNext3DRender and run Timer_3D_ChangedTimer() myself, so the text is drawn first. After the results go in, I set SkipNext3DRender so a tick that is already due does not overwrite them. RestartText3DTimer clears that skip, so a later edit still gets its own render. I still need to confirm that the timer handler honours the flag and clears it.

RefreshCommandStates, RebuildAnimationTree, SelectTreeNode and RequestSceneRecompute currently run only after a normal return. If ApplyEffectResults throws part-way, the tree and scene stay stale even though one Undo restores the sprite. I move those calls into a small local guard whose destructor runs them either way. The destructor catches std::exception so the original failure is the one reported. It is declared before the busy cursor, so the cursor is gone before the refresh. Tests should check three things: an effect applied during a pending text edit starts from the new text, and that text is not redrawn over the result afterwards. A later text edit still renders. A throwing insert still refreshes the tree and reports the first error.